The CSS cleaner keeps rule sets and @media rules whose prelude (selector group or media query list) is not well formed. Examples are a bad string, an unclosed block, a token cut off by the end of input, or a trailing backslash. When such a prelude is printed back with the rule body after it, it can read differently. Rules with preludes like these should be dropped, the same way malformed declaration values already are.

Right now Cleaner::clean filters declarations through _safeDeclaration, lowercases their names, and keeps a rule set if its prelude is non-empty, no longer than kMaxSelectorLength, and has declarations left. A media rule is kept if it still has nested rules and its mediaQueryCount is within kMaxMediaQueries. None of this looks at whether the prelude text survives being printed with "{" and the body after it. A stray trailing backslash would escape the brace, and an unclosed paren or bad string would swallow what follows.

The parser is gaining a wellFormedPrelude flag on CssRule. It is computed by the same printability check that now sets CssDeclaration::wellFormed. That check also treats a trailing backslash delim (ignoring trailing whitespace) as unprintable. So in the cleaner I only need to add rule.wellFormedPrelude to the keep conditions of both the RuleSet and Media cases. OtherAtRule is already always dropped. Tests should cover a selector ending in a stray backslash, an unclosed paren in a media prelude, and a normal rule that is still kept.